The uninstaller has no single entry point that runs the whole removal and reports how it ended. Callers and scripts need distinct exit codes: done, the user declined, the uninstall data is damaged or missing (nothing removed), and the uninstaller is not running where the product registered it (nothing removed).

Right now this header holds the UninstallRun record and the individual Windows steps, such as LoadOwnFile in own_file_win32.cpp, but nothing ties them into one run. Whoever drives them probably has to sequence the steps and invent its own result. I want one function that takes the run record and returns a u32 exit code. Its body goes in its own uninstall_flow_win32.cpp, next to the other *_win32 files. IsNtFamily gets declared here too, since the flow needs to branch on the Windows family.

I am making the exit codes named constants in the header rather than bare numbers in the flow. That way the entry point and any tests share one meaning: 0 done, 1 declined, 2 damaged, 3 not registered here. For both 2 and 3 the promise is that nothing was removed, so the flow has to check all of this before it deletes anything. The header now includes command_line.h, probably because the run depends on parsed arguments. The program's entry point has to change to call RunUninstaller and return its code. Tests should pin down, for each non-zero code, that no file or registry entry is touched.